Several things in the DXF transformation window are wrong today. Locked values are drawn in a fixed grey that can be hard to read, and the window can open partly off screen. Saving over an existing file may ask twice, or ask about a different name than the one actually written. On comma-decimal systems, the ellipsoid texts come out in the user's notation and no longer match the system's own texts. A negative typed central meridian can be signed twice. Refusing the affine model after a frame change can leave neutral parameters the user never typed. All of these should behave correctly.

The window paints locked values with a hard-coded grey of 128,128,128. That applies to the central meridian panel and to the false origins of fixed systems. On some styles and backgrounds that grey is too faint to read. These values exist to be checked, so I set the window up with UseReadableLockedText and take the colour from LockedTextColour(this) everywhere kGreyText was used. The constant then goes. The setup page and the altimetry dialog get the same treatment. I also call KeepInsideScreenWhenShown, so the fixed-size window cannot open partly off screen. The file name panel is marked with SetShowsPath(true). The tests compare against Grey(widget), which reads the same locked colour, not a literal grey.

Saving currently sets overwritePrompt on the dialog and then asks again only when the written path differs from result.path. The dialog asks about the name the user typed, but the name written can differ, for instance once an extension is appended. That leaves two questions in one case and a question about the wrong file in the other. I drop the dialog's prompt. AskOverwrite then runs whenever the written path exists. It is one question, always about the file that will actually be replaced, and "No" still loops back to choose again.

WriteEllipsoidEdits fills the locked ellipsoid edits with LocaleNumberText, so a comma locale produces something like "298,257…". IsRunnable compares these texts, and they are meant to be the system's own texts, the same in every locale. I write them with QString::number(…, 'g', kGeneralDigits) so they carry the point. BuildJob must then read them back with '.'. Otherwise ReadEditNumber would misread the text and rewrite it in the user's notation, and the next comparison would fail again. So I split the reader. Transformation parameters keep the user's separator. The ellipsoid and false-origin edits, whose texts the system writes, are read with the point. The two-argument LocaleNumberText probably loses its last caller.

In SelectedCMExit, the panel and list hold the magnitude, and BuildJob negates centralMeridian when cbHLong is on index 1, "Oeste (W)". A typed negative value therefore has to be expressed through the hemisphere, or the sign is lost or counted twice. When the parsed texts report west, I switch cbHLong to West, but only if the combo is enabled and not already there. A hemisphere that follows the input side is left alone. On the input side, changing the hemisphere must also run CBHLongInChange, because setting the index in code may not trigger what the user's choice would.

When the affine model is refused, the fields are locked. The code goes back to lastTransformationModel_, except when that is the affine model itself. In that case it just stopped, leaving neutral values that processing would apply silently. Instead, I fall back to TransformationModel::Isogonal. I record it in lastTransformationModel_ before recursing, so the lookup cannot loop, and the seven-parameter lookup shows the pair's built-in set or neutral values to type. Because the triggering event ends there, I call IsRunnable so the run state reflects the new frames.

Tests should pin down several things. The parameters shown should be in the user's notation. Locked edits should use the readable locked colour. A typed negative meridian such as the packed sexagesimal case should produce -51.25846 with no message box. Every system should build a job without an error box, which catches the comma-locale ellipsoid read.